Two tests in the scenario-file tests each define their own small lambda that feeds JSON to Scenario::fromJson, expects a refusal and returns the error text. The copies differ: one passes "/tmp/x/rack.json", the other a bare "rack.json", so the scripted-levels refusals never check that the reported file name drops its folder. I want one shared way of getting a refusal message, used by both tests, so the rule stays consistent and later tests can reuse it.

RefusesABadFileSayingWhatIsWrong and ReadsScriptedLevelsInTimeOrderAndRefusesEmptyOrUnknownOnes each build a local `message` lambda. Each calls Scenario::fromJson with the JSON, a path and a QString out-parameter, uses EXPECT_FALSE on the result and returns the text as std::string. The first passes "/tmp/x/rack.json" and the second passes "rack.json", yet both compare against strings that begin with "rack.json:". The second test therefore says nothing about folder stripping; it would pass even if the folder were kept. I'll hoist one free function into the anonymous namespace at the top of the file, always passing "/tmp/x/rack.json", with a short comment saying that refusals name the file without its folder. Then I'll delete both lambdas. A fixture or macro would be heavier than needed for a stateless helper.

Using EXPECT_FALSE inside a non-void free function works in gtest, since only the ASSERT_ family needs a void return. A failure is still reported against the calling test, though with the helper's line number. The expected strings in both tests stay unchanged. The only change in behaviour is that the levels refusals now also check that the folder is dropped, which the first test's cases probably already show fromJson does. Other tests in the file that build refusal text by hand could probably use the helper too, but that still needs a look.